The confirmation asked before disposing of selected data only warns generically. The user cannot see how many records will leave the master file or which archive files (one per era year) will receive them. The question should state the count and list the destination archive filenames, so the user knows what they are confirming.

Today the prompt text begins with "選択したデータをシステムから廃棄します。" and includes a note about disposed volumes that no longer need management. It does not say how many records are affected or which archives they are written to. In the cancellation test three records are selected, and they span two years. On confirmation they would go to the 令和2年 and 平成31年 システム廃棄_文書整理一覧表.dat archives. The code building the question probably already has the selected rows and can derive the archive names the same way the writer does, so the count and filenames can be appended after the existing text.

I'll append a blank line, then "廃棄する件数：N 件", then a "保存先（…）：" heading with each archive filename on its own full-width-indented line, newest year first. The archive names should come from the same helper that picks the write targets so the two can't drift. The test pins down the count line, the heading prefix and the ordered filename list. It also still checks that cancelling leaves the master unchanged and creates no archives.